The Cedar type and Cedar id functions each render the whole Cedar entity (type and id) into the stack buffer and then throw half of it away. Each one should produce only the half it returns. The results must stay exactly as they are today, and calls that need only the type or only the id should not pay for rendering the other half.

Today `cedar_type_of` and `cedar_id_of` both call `write_cedar_entity`, which writes the entity type followed by the entity id into the buffer and returns a `CedarEntityLayout` with their sizes. The type function keeps the first `type_size` bytes. The id function slices from `type_size` for `id_size`. So each call builds a string about twice as long as the one it returns.

For the type, I want a kernel method that writes the type alone and returns its length. I'll call it `write_cedar_entity_type` and declare it on `VrnView` next to `write_cedar_entity`. Its definition in the kernel source still needs to be written.

The id needs no new method. The declaration's comment says the entity id is the hyphenated text of `resource_id()`. So I can call `to_hyphenated()`, copy that fixed-size `HyphenatedText` into the front of the buffer with `std::copy`, and return a view of `id.size()` bytes. That needs `<algorithm>` and a `Uuid` using, and the `CedarEntityLayout` using goes away. I keep copying into the buffer rather than returning a view of the local `id`, because the local dies when the function returns. The buffer holds MAX_VRN_LEN bytes, which is plenty for the UUID text.

Tests should check that, for several names, including ones parsed from uppercase UUIDs, the type and id strings are byte-for-byte what the pair rendering gives today. The id must be lowercase hyphenated text.